`getbinaryfromfile` has no guard against inputs that are not ordinary files. Given `/dev/zero` it would probably read until memory runs out. Given a named pipe with no writer it probably blocks forever. Either way the caller never gets an answer. Such paths should be refused at once, with an empty result and one logged error line, so a bad resource name cannot hang or exhaust the program.

Today `getbinaryfromfile` probably opens whatever path it gets and reads to the end. A character device like `/dev/zero` has no end, so the buffer grows without limit. Opening a FIFO that nobody writes to waits for a writer, so the call never returns. Missing files and directories already come back empty with the `ENOENT` and `EISDIR` lines, and those must stay exactly as they are. That means the new refusal must only apply to things that exist and are not directories. Otherwise a directory would start reporting the new error instead of `EISDIR`.

I want to decide what the path is before any blocking read. Opening non-blocking and checking with `fstat` on the same descriptor is probably better than a separate `stat` beforehand, because the check then applies to the very file that is read. Anything that is neither a regular file nor a directory is reported as `EOPNOTSUPP`, through the usual "Error #N: text" line: "getbinaryfromfile: Error #95: Operation not supported". Symlinks to devices should be followed and refused too, because the font loader test links `zero.font` to `/dev/zero` and expects that name to be refused.

The test creates a FIFO in the temp folder with `mkfifo`. It then checks that both `/dev/zero` and the pipe return empty and log exactly that one line each. It needs `sys/stat.h`.